When a LAYER record in a DXF file carries two colour groups (62), the loaded layer takes its colour from the last one, but saving rewrites the first. A drawing with such a layer reports a colour that is not the one the save treats as the colour. Once the colour is changed and saved, reading the file back brings the stale value. The loaded colour should come from the group the save rewrites, so a changed colour survives a save and reload. Header variables given twice already behave this way.

In `Reader::read_tables`, each LAYER's raw pairs are scanned. The name is taken from the first code 2, guarded by `l.name.empty()`. Code 62 has no such guard, so every colour group overwrites `l.colour` and the last one wins. The save rewrites the first 62 in the raw record and leaves the others as they are. So with "62 3 … 62 5" the layer loads as colour 5. If the colour is set to 4 and saved, the file holds "62 4 … 62 5", and the reload gives 5 again. An unchanged drawing still saves to its own bytes, but the value the user sees is not the one the save would replace.

I could make the writer rewrite the last 62 instead, or drop the duplicates. Dropping them would break the rule that an unchanged drawing saves to the same bytes. Changing the writer would go against the header-variable handling, which already reads the group the writer replaces. The smaller fix is on the reader: take the first 62 and ignore later ones. I do that with a flag set once the colour has been taken. A flag is needed rather than an `l.colour` check, because `l.colour` has a default value that could equal a real colour. A layer with no 62 keeps its default as before.

I extend the existing header test rather than adding a new one, and rename it to cover groups given twice in general. In the R12 drawing I add a second "62 5" after GROUND's "62 3". The test checks that the layer loads as 3 and that an unchanged save reproduces the text byte for byte. It then sets the colour to 4, saves to a new file, and checks that the reload gives 4 while the current layer and colour still come back as GROUND and 3.